Reading rows inside a transaction copies them more often than it needs to. When the read memo already holds the answer to a query, every read copies the whole row list out of the memo. The same happens with the read-ahead buffer that seeks and first() fill. Re-reading a detail's link values also builds a fresh vector each time. On tables that are walked or sought often, all these copies and allocations add up. Reads should give the same rows as today while copying only what the cursor actually shows, and re-reading link values should not allocate.

Today `read` checks the read memo when in a transaction and, on a hit, inserts every memoized row into the caller's `out` vector. On a miss it fetches into `out` and then builds another vector from the new tail to hand to `memo.keep`. So every answer gets copied at least once, either into the memo or out of it. The read-ahead buffer `buf` is a plain `std::vector<TableRow>`, so a seek or `fetchFrom` that lands rows in it owns a full copy. `standOnSought` takes one row by rvalue, and `setCurrent` only has a move overload. In `readLink`, `oldValues` takes over `linkValues` by move, so `readLinkValues` has to allocate a new vector every time.

The fix is for the memo and the table to share the same immutable row list. I will make `buf` a `SharedRows`, add `readShared` and `fetchShared` that return the list itself, and keep `read` and `fetchFrom` as thin wrappers for callers that still want a vector. A row is copied only when the cursor stands on it. That means a `setCurrent(const TableRow&)` that assigns the values into the existing row storage, and a `setCurrent(rows, i)` that moves the row out when nothing else holds the list. Both end in a shared `shown(rowId)` tail so the bookkeeping (`freshFirst`, `rowId_`, changed flags, `rowGen`, `rowEpoch`) stays in one place. For the link, a member `previousLink` that swaps with `linkValues` keeps both buffers' capacity alive, so the comparison still works and nothing is allocated.

I could instead return a `const std::vector<TableRow>*` into the memo, as `find` already does. That pointer is only good while the memo leaves the entry alone, and `makeRoom` or a generation change can drop it while `buf` still points into it. Shared ownership keeps the rows alive as long as the buffer needs them, whatever the memo evicts.

Edge cases: the move-out path in `takeRow` is only sound when `use_count() == 1` and the list was built non-const by `make_shared`. A list that the memo also holds must be copied. Outside a transaction, or when `pg || linkEmpty`, the shared paths must still return a non-null list so callers never test for null. Since `buf` is now shared from the start, `bufPos` indexing and the new `bufSize()` must treat a null `buf` as empty. `standOnRead` takes a list plus an index and `standOnSought` takes a list, so the seek and first() paths have to switch over. The memo's `Entry::rows` becomes a shared pointer, and `unlink`, `clearGroup` and `findRow` dereference it. The old `keep` overload wraps its vector so existing callers keep working.

Tests should pin down a few things. Reading the same query twice in a transaction gives equal rows, and editing the current row does not change what the memo returns next time. A seek followed by next and prior walks the same rows as before. After the memo evicts an entry, the buffer still holds valid rows. A detail whose master's link values are unchanged keeps `freshFirst`, and one whose values changed clears it.